On machines without Avenir Next, the classic theme's bold labels render in the regular weight. The missing family is left to the framework, which drops the requested style when it falls back. Bold text should stay bold everywhere so the classic theme looks as intended on any system.

Today makeFont hands the requested family straight to juce::Font, and uiFont in the classic theme asks for "Avenir Next" with a "Bold" or "Regular" style. A comment there assumes the framework falls back to its default family when Avenir Next is missing. The fallback does happen, but the bold weight is lost along the way. Rather than special-casing uiFont, I'll check every family in makeFont against the installed typefaces. Any family that isn't installed gets swapped for the default sans-serif before the font is built, keeping the style string. I'll cache the installed list from juce::Font::findAllTypefaceNames in a static so the enumeration runs only once. The match ignores case, and the comment that relies on the framework's fallback goes away.

The rendering snapshot test needs adjusting so fonts actually come from our look-and-feel. The board's look-and-feel gets set after all children are added, as the window does. The test also sets the envelope parameters, so the snapshots pin down the bold labels in both themes.